The benchmark compares our tool with fping on CPU time and peak memory per probe, but says nothing about context switches. Those are a large part of what a probe really costs, for our worker threads and the echo helper alike. The cost line our run writes, and the report built from it, should also give switches for us and for our helper, counted across all threads, next to fping's figure. I also want to run the same benchmark against another build of the echo helper, chosen with an optional `--helper PATH` before the usual arguments, so two helper builds can be compared directly.

Today the program takes exactly HOSTFILE SECONDS OUTFILE. When the window ends, it reads its own usage with `bench::ReadProcUsage(0)` and the helper's with `ReadProcUsage(platform::EchoHelperProcessId())`. It then writes one "cost" line with cpu_s, rss_kib, helper_cpu_s, helper_rss_kib, wall_s and the counts. Nothing records context switches. The cost reader and the report therefore have nothing to set beside fping's switch count, which compare_run is to report.

Our process and the helper need different ways of reading usage. This process has many worker threads, and per-process figures in /proc are probably per-thread for switches. So for our own process I use getrusage, which sums all threads, with /proc/self still supplying the peak resident set. The helper is a single process with one thread, so reading /proc for its pid is enough. I split the single `ReadProcUsage(pid)`, where 0 meant "self", into `ReadOwnUsage()` and `ReadProcessUsage(pid)`, and add a `switches` field counting voluntary and involuntary switches. The unused `rssKiB` (VmRSS) field goes away. I still need to check that nothing else reads it.

For the option, I accept `--helper PATH` only as the first two arguments and only when there are six in all. I pass the path to `platform::SetEchoHelperPath`, then shift argv and argc by two so the existing parsing is unchanged. A stray `--helper` with the wrong count gets the usage message unless argc is 4, and that message now shows the option. I need to confirm the path is set before anything starts the helper. That should hold here because the argument check runs first.

The cost line gains `switches=` after cpu_s and `helper_switches=` after helper_cpu_s. The reader has to parse both into the Cost struct. The report divides the summed switches by probes for us and fping's switches by its probes, and a footnote explains "sw". The header comment of compare_run must name switches too. A test should check that the cost line parses back, including the two new keys. It should also check that the shifted arguments reach HOSTFILE correctly and that five arguments give exit status 2.